The warning in normalise_quantities about QTY values that are not numbers is laid out differently from how the project's formatter arranges long calls. Reflow it to match, so formatting stays consistent and the message, its wording and when it fires stay exactly as they are.

When some quantities cannot be read, normalise_quantities logs one warning through module_attr("log").attr("warning"). The message gives the count, chooses singular or plural wording, names the side, lists the shown examples, and adds ", ..." when more than three are unreadable. Today the py::str call opens on the same line as the warning call, and the string concatenation is wrapped beneath it. That layout is not what the formatter produces for a call this long, so the file differs from formatted output.

I will only move the line breaks. The warning call's parenthesis will break first, and py::str with its concatenation will go on the next line, with continuation lines aligned under its argument. Operands stay in the same order, so the text is unchanged. Nothing else in the function moves. Any test that checks this warning's wording should pass as it is. I do not need a new test, because behaviour does not change.